The OS-facing pieces, such as the webview interface, child processes and commands, instance and process locks, and process lookup, sit mixed into the general and GUI namespaces. I want them grouped in a namespace of their own, so it is obvious which code touches the platform. Behaviour should not change.

In this file, `WebkitWebview` derives from `Webview`, which today is the GUI namespace's interface (the test double refers to it as `gui::Webview`). `make_webkit_webview` returns a `std::unique_ptr<Webview>`, and `choose_folder` takes a `Webview&` and casts it down to reach the GTK window. Once the interface moves into the platform namespace, the unqualified name here probably no longer resolves, because this file and its header stay in `wexhollow::gui`. So the base class and both signatures have to spell `platform::Webview`. The header's declarations have to match.

I could put a using-declaration into `gui` instead, but that would blur the very boundary the move is meant to show. I prefer to qualify every use. The same applies elsewhere: `LauncherWindow`, `run_window` (where `Webview::SizeHint` also needs the prefix), the `Supervisor` hooks and impl, and the test doubles. The downcast in `choose_folder` stays valid, since `WebkitWebview` is still the only concrete type handed in. The build is the main check. The existing launcher and supervisor tests should pass unchanged, because no behaviour moves.